When the panel shows an operator message such as "CUED!!", the deck's next status poll overwrites it almost at once, so the message can flash by unread. A message should stay in the status field for a fixed hold of a few seconds. After that, the deck's polled status should take the field again as before.

Right now VCR::CommandStatus sends every polled status straight to the status field through ShowStat, the same path that panel messages take through VCRPanel::ShowStatus. Nothing tells a one-off message apart from a routine poll, so whichever write comes last wins. On a machine that polls quickly, that means the message is gone within one poll cycle. I want polls to go through a separate panel entry point that checks a hold deadline. ShowStatus stamps that deadline with messageHold, three seconds. I'm not giving VCR a timestamp check of its own, because the panel already owns the field and the hold belongs to the message. The "No VCR Status" and "No VCR Detected" texts are routed the same way. A mutex orders each message and each poll so that a poll checked against an old deadline can't overwrite a newer message.

The test should post a message and then poll repeatedly until the hold elapses, asserting at each step that the message is still shown. After that it should wait until the field matches the deck's non-empty status text. Sleeping between polls keeps the loop cheap.